The randomized input test for the card table and its dialogs only delivers clicks straight to the intended widget. It never clicks through the window at a control's position, where whatever actually lies on top receives the event. It never clicks parts of a form that should do nothing, such as pictures, labels, frames or the grid. It also never touches the table while the restart question is open. These are real ways a player can disturb the game. The test should also exercise them and check that inert clicks and clicks behind a dialog change no state.

Right now every mouse action in the random test goes through click(w), which sends the event to the widget object itself. That skips Qt's hit testing entirely. If a control sits under an overlapping sibling, or is covered by a frame or a dialog, the test still reaches it, and a player could not. The reverse gap matters too. The test never sends a click that lands somewhere the game should ignore. So a handler wired to the wrong control, or a picture box that reacts when it should not, goes unnoticed.

I want one helper that sometimes clicks the widget directly and sometimes clicks the window's handle at the widget's centre. For the second, QTest::mouseClick on w->window()->windowHandle() with w->mapTo(w->window(), w->rect().center()) gives the point in window coordinates. Routing through the window handle makes Qt pick the receiver. I choose between the two by coin flip with below(2), so the trail and seed still reproduce a run. A hidden widget has no meaningful place on screen, so in that case I fall back to the direct click. press() uses this helper for its non-key branch, and the existing card, tab, back picture, label, Igen and Nem clicks switch to it too.

For inert controls I add a small routine. It picks a name from a list, records "click on <name>" in the trail, looks the widget up with control<QWidget>, and clicks it only if visible. The lists are Picture2, Picture3, MSFlexGrid1, Label5, Label1 and the three frames for the table. The options dialog gets its non-interactive pictures, labels and frames, and the restart dialog gets Picture1, Label1 and Frame1. I believe these are the decorative controls, but I should check each against the forms so none of them has a click handler. The routine itself asserts nothing. The model comparison after settle() does the checking.

Slotting these in keeps the existing probability shape. In tableAction, the focus-key branch at what < 19 is split in half with below(2), so inert clicks take half of it. In optionsAction, the final key branch is likewise halved. restartAction grows from below(6) to below(7) to make room for the inert branch at what < 5, shifting Return to what < 6. The branches after that shift up by one. I need to confirm nothing depends on the old numbering except the trail text.

While the restart dialog is open, I route a quarter of steps to tableAction instead of restartAction. If the dialog is modal, clicks on the table should be swallowed, and the model must stay unchanged. One subtlety is that tableAction's branches compute expectations such as whether "Csere" takes a click from isEnabled(). Under a modal dialog the widget may still report enabled while input is blocked. So I need to check that tableAction's expectations hold when the table is behind the dialog, or that the expectation code accounts for the modal state. Direct click(w) calls bypass modality entirely, which is one more reason to send half of them through the window.

What the test pins down afterwards is this. Clicks delivered by position reach the same control as direct ones, or are correctly absorbed by whatever covers it. Clicks on inert controls leave the game model untouched. Input aimed at the table while the restart question is showing has no effect. Failures stay reproducible from the seed because every new choice draws from below().